A few lines in the randomiser test run past the column limit the project's formatter enforces, and the same problem shows up in other sources too. Wrap them so that formatting checks pass and the code reads consistently. Behaviour and test assertions must not change.

In RandomiserTest, the EXPECT_NE that checks whether the sum of ScenePreset[0], [50] and [20] BaseVal has moved away from the matching start values has its left-hand sum on one line that is longer than the column limit. Nearby sources have the same issue in long string concatenations, function calls and brace initialisers, and one file also has an include out of alphabetical order. The problem is purely layout. What is compared stays exactly the same.

I break the left-hand sum after the second term and indent the continuation, which is the style the formatter produces. The operands and the assertion stay as they are. I avoid adding a temporary variable for the sum, because that would be a hand rewrite of the test and not formatter output. Nothing new needs testing. The test only has to compile and keep its current result.